Several binding test files each declare their own copy of the same `Case` struct and a nearly identical `runCases` loop (run a chunk, then check an expression's text). The copies should be consolidated into a single shared helper so the tests stay consistent and are easier to maintain.

This fixture currently defines a local `Case` with name, chunk, expression and expected, plus a `runCases` taking an initializer_list. Each case is traced by name, its chunk must run with an empty result, and the expression's eval text must then equal the expected string. Other binding test files have the same thing with small differences in signature: a `std::vector`, a template over a C array, or a `std::string` expected. The audio test writes the loop inline. The logic is the same everywhere, so I want one `ChunkCase` type and one `runCases` in the shared support header, probably on the base fixtures that already provide `run` and `eval`.

Here I only drop the local struct and method and keep calling `runCases` with braced lists. That means the shared version has to accept a braced list as well as the named C arrays the 3D and audio tests pass, and it has to keep the assert-then-expect order and the `SCOPED_TRACE`. Where `<vector>` is no longer needed it can go. The existing cases, passing unchanged, are the test.